The test helper that captures what the engine logs and asserts during a test is tied to the collision test support code, and its name and counting methods are muddled. "Log" undersells a helper that also watches asserts, and a bare "Count" next to "Asserts" leaves it unclear which one counts text mentions and which counts reports. Tests in other areas, such as mesh simplification and the game simulation, need the same capture without depending on collision helpers. I want one clearly named, standalone report-capture helper that every test uses the same way. All existing log and assert expectations must keep passing unchanged.

Several tests in the mesh simplification suite check what the simplifier reports. They declare a LogCaptureX named log and then check log.Has for strings such as "Removed 1 equal polygon(s)", "Simplified mesh down from 3 to 3 polygons!", "no polys", "Number of T-Junctions removed 1" and "Number of overlapping polygons 1". The file includes "../collision/CollisionTestSupport.h", which is probably where LogCaptureX is declared today, next to helpers like MeshFromTriangles. So a geometry test reaches into the collision folder partly just to capture messages.

The capture helper is going to live in its own header under a name that says what it does: ReportCaptureX, from "ReportCaptureX.h". Its counters get clearer names at the same time. Elsewhere, Count for text occurrences becomes Mentions, and Asserts becomes CountReports, so the environment, game simulation and collision tests change their calls as well. The collision and mesh simplification files that declare a capture add the new include explicitly instead of relying on it arriving through another header.

I could keep LogCaptureX as an alias so that untouched files still build. That would leave two names for one thing and keep the vague counter names alive, so I would rather rename everywhere at once. This file only uses the constructor and Has, so its part is small: add the include and swap the type in each of the six scopes. I keep the collision support include, because MeshFromTriangles and the other mesh helpers probably still come from there.

The placement of each capture matters and must not move. In the T-junction test the capture is declared after the SimplifyMeshX is constructed, and in the tolerance test it is declared before. That shows the capture only sees messages produced while it is alive. The new type has to keep that scoped behaviour, and the three nested blocks in StageLogsAndSmallCases still each need their own fresh capture, so the "no polys" message from an empty MeshX does not leak into another block's check. Has must keep matching substrings the way it does now. The tolerance test, for example, checks different messages depending on whether gap is below 0.001f.

No new assertions are needed in this file. The test of the change is that every existing expectation here still holds with the renamed helper: the equal-polygon removal, the 3-to-3 polygon message, the false return and "no polys" for an empty mesh, the T-junction count with CountTJunctions at zero, and the overlapping-polygon message. In the suites that count, Mentions("Not done") should still be 2 and CountReports should still be 0 where Asserts was 0 before.